The "random font for each new chart" preference swaps the user's preferred font in the shared settings for the life of a document and reloads the global metrics. Restoring it depends on cleanup running correctly, and the draw is not reproducible. The drawn font should apply to that one document only. The preferences should never be touched. The same seed (SOURCE_DATE_EPOCH) should always draw the same font.

Today PoliceAuHasard is an RAII object. Its constructor saves reglages->nomPolice into document.nomPoliceGarde, writes a name drawn from a caller-supplied mt19937 into the shared settings, and reloads the metrics with chargerPolices. The destructor restores the saved name and reloads again. If that reload throws, the destructor swallows the error, and the metrics stay those of the drawn font. So every later document can be drawn with the wrong metrics. The random source also comes from outside, so nothing ties the draw to the document's clock or seed.

Since chargerPolices now returns a PolicesDocument value, I replace the class with a free function policeAuHasard(horloge, reglages). It copies the settings, sets the drawn name on the copy, and returns the loaded fonts. With no usable font it returns nullopt. The draw comes from horloge.tirage("police"), so two Horloge::fixee clocks with the same value give the same font. The copy keeps the signature lines, so largeurSignature matches calculerLargeurSignature. The active flag and null-settings checks move to the callers, which I still need to look at. Graphique::nomPoliceGarde probably becomes dead. Tests should pin down the same seed giving the same name, an installed face being found, the signature width, the caller's settings being unchanged, and different seeds eventually giving two fonts.